The configuration writer and its DCF reader accept bookkeeping numbers they should refuse. An empty SupportedObjects, SubNumber, CompactSubObj, DataType or ObjFlags is read as 0. A value like "12abc" is read as its leading 12, a negative stays negative, and an overflowing value saturates. The write then goes ahead on a guess and can silently skip objects or write the wrong ones. Any count, index or code that is present but is not a whole number within its limit should fail the write with a message naming the section, key and value. Only the objects that number decides should be left unwritten. A missing key should keep its default.

Today `DcfDocument::number(section, key, default)` hands back a plain signed number. It returns the default only when the key is absent, and a present but empty value reads as 0. The parsing underneath, `parseAutoBaseNumber`, takes whatever leading number it finds in the auto-detected base. So "12abc" gives 12, "  -12" gives -12, "abc", "" and "0x" give 0, and an overlong decimal clamps to INT64_MAX. Every caller that reads a count or code then treats that result as meaningful. A typo in SubNumber or SupportedObjects quietly shrinks or empties a list, and a garbled DataType becomes type 0, without the user learning anything.

The root cause is that the reader cannot say "present but unusable." I want `number` to take a limit instead of a default and return a small result with a state: the value, Missing, or Invalid. Each caller decides what a missing key means. An empty value, anything with a sign, trailing text, an invalid octal like "08", embedded blanks, or anything above the limit is Invalid, never 0. I am replacing `parseAutoBaseNumber` with a strict `parseUnsignedKey` returning an optional. It trims surrounding blanks and tabs and accepts the same 0x/0X and leading-zero octal bases. It reads up to UINT64_MAX and refuses everything else, including "-0" and "+1". I am not just tightening the old signed parser. Every key it serves is non-negative by nature, and a signed return type invites the "negative means missing" tricks I want gone.

The limits belong with the writer, as named constants. Object lists name 16-bit indexes, so SupportedObjects and the list entries go up to 65535. SubNumber allows 0 to 255. CompactSubObj and NrOfEntries allow at most 254, because 255 is reserved. DataType goes to 65535 and ObjFlags to 4294967295. The writer gets its own `number` helper that turns an Invalid result into a logged refusal of the form "[section] key=value is not a number from 0 to limit" and fails the write. `readFields` then returns an optional and stops being const. The failure must stay local: an unusable number in the [2005] section must not stop 0x2100 or 0x2A00 being written. A bad SupportedObjects takes out every listed object, and a bad list entry takes out only the object it names. Either way the overall result must be DRN_CONFIG_FAILED.

Missing keys keep today's meaning. A missing ObjFlags still lets its object be written. A missing DataType still ends the write as failed, as it does now. A missing count simply yields nothing to write, with an OK result.

The same weakness shows up elsewhere and needs the same treatment. The EDS import should skip an object whose CompactSubObj or SubNumber is out of range, instead of reading 255 as 254 or a negative count as a plain variable. Parameter values should no longer be guessed from a leading part ("300 rpm") or cut to the type's low bytes. That means the 56-bit sample value in the type test must drop to one that actually fits a signed 56-bit integer.

For tests, the DCF reader tests move to the new result and pin down several things: a value above the limit is Invalid, an empty value is Invalid rather than 0, and a missing key is Missing. The parser test lists accepted forms and a loop of refused ones. Then a parameterised test on the bus crosses each key the writer reads with missing, empty, "abc", "-1" and "99999999999". For each case it checks the completion code, that the refusal text with the right limit is logged exactly when a value was given, and which of 0x2005, 0x2100 and 0x2A00 were written. This needs `<iterator>` for reading the fixture.